The script driver's source doesn't follow the project's brace style for function definitions. Every free function, member function and constructor here opens its body on the same line as the signature. The rest of the codebase is moving to the opening brace on its own line for function bodies, while if, for, while, switch, namespaces and type definitions keep their attached braces. This file should be brought into that style so formatting stays uniform and can be enforced mechanically. Nothing about how scripts are parsed, run or reported may change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (firstWord, hexColor), the ScriptDriver constructor, and the members append, runToEnd, runAvailable, handOver, takeOne, fail, number, formNamed, resolve, execute, answerInputBox and choosePopupEntry. The runtime, form and control sources are getting the same treatment. Leaving this file alone would make it the odd one out and would keep a formatting check, probably run with a formatter, from passing cleanly.

The rule I'm applying is narrow. The brace that opens a function body moves to its own line, and everything else stays put. The if, for and while blocks inside execute, append and handOver keep their attached braces. So do `namespace {` and the empty `struct ScriptStopped {};`. I'm not switching to Allman everywhere, because the rest of the code clearly keeps control-statement braces attached, and changing those would make the change much larger for no stated reason.

The constructor needs a little care. Its member initializer list (runtime_, out_, err_) stays on its own indented line, and the body brace goes on the next line after it, not at the end of the initializer line. That matches how the Form and Control constructors are being laid out. The other files also fold some very short bodies onto one line, such as Runtime::startupForm and the Control accessors. Nothing in this file qualifies. Every function here other than the constructor and hexColor has at least a couple of statements or a loop, so each one only gets its brace moved.

I also need to make sure the reflow doesn't disturb anything that matters. formNamed and resolve end by calling fail, which throws ScriptStopped and never returns. That control flow stays exactly as it is. I should check that the compiler warnings about a missing return are no worse than before. The QStringLiteral texts in fail and answerInputBox must stay byte-for-byte identical, because their output is what script runs compare against. These are "script line %1: %2" in fail and the "inputbox: " prefix with its " | " separator in answerInputBox. The same goes for the comma-handling loop in number and the line-numbering offset in append, which builds on lines_.back().number. I'll touch only whitespace and line breaks and leave every token in its place.

Any other files that include the driver's header or call into it don't need to change for this, since no signature changes. I should still probably look at the header itself, so in-class definitions, if it has any, get the same brace placement and the class doesn't read in two styles.

For verification, this is a no-behaviour change, so the existing script-driven tests are the real check. They should produce identical stdout and stderr and the same exit status, including status 2 from fail when a script names an unknown form or control. A clean build with no new warnings matters too. What a test can usefully pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, so later edits can't drift back to attached function braces.